Every video picture handed to CVideoStatic::Present allocates a new image buffer, even when a running stream keeps the same dimensions frame after frame. At video frame rates this means steady heap churn on the presentation path. Pictures whose size matches the one already held should be copied without allocating anything. Size changes and the first picture must keep working as they do now.

Present checks that the picture is valid, works out the stride (stride_bytes, or width times 4 when that is zero), and wraps the caller's BGRA buffer in a temporary QImage. It deep-copies that image with copy(), because the caller's buffer only lives for the duration of the call, and then moves the copy into picture_ under picture_lock_. The copy is correct, but it means a fresh allocation and a free of the old picture_ for every frame, even though for a steady stream the size never changes.

I will do the check under the lock. When picture_ already has the same width and height and is Format_RGB32, I copy each row with memcpy into picture_.scanLine(y), stepping the source by stride. Each row is width times 4 bytes, so padding in either buffer does not matter. Otherwise I fall back to the current wrap-and-copy. A default-constructed picture_ is null and fails the size check, so the first frame takes the fallback path. One thing to check: scanLine on a non-const QImage detaches the image if its data is shared. If the paint path holds an implicit copy of picture_, the write can still allocate, so I should look at how the paint code reads it. Tests should confirm that same-size frames show the new pixels, that a source stride larger than width times 4 copies correctly, and that a size change replaces the image.